While a listing is read, a host that keeps posting itself work never lets its message queue empty. The reader then stays in the pump and never looks at the pipe or Escape again, so output stalls and Escape stops working. Message handling needs a time limit per look at the host.

The pumpMessages callback in ReaderPlatform is about to gain a milliseconds parameter, a bound on how long the host's queue may be served. This file is a small program, probably a fuzz or test driver, that fills the platform table with do-nothing callbacks. Its pumpMessages is Nothing, which takes only the user pointer and will no longer match the pointer type. It needs a callback that takes (void*, uint32_t) and ignores both.

NoSleep already has that exact signature, so I could point pumpMessages at it. I'd rather give it its own NoPump with the same empty body. Reusing NoSleep would tie two unrelated roles to one function and would read oddly in the table. Nothing has no other use in the lines I have, so it goes. The other callbacks stay untouched. There is nothing to test here beyond the file compiling against the new signature; the pump's time share is pinned down in the fake platform's tests.